When no variant is selected, a component's edit boxes can show text that not every variant actually prints. Today such a box shows one variant's text, or the common text, as if all variants shared it. Example: a variant without a segment of its own prints the common text, which may be empty. The box should show a value only when every variant printing the attribute reads exactly the same text, and "<>" otherwise.

Right now TextForBox does one of two things. If the component is in the variant, it uses TextForVariant. Otherwise it uses TextOrMarkerByVarNum with sVN and an empty third argument, and most callers trim the result afterwards. So with no variant, the box never considers the variants the note names that have no segment of their own. Those variants fall back to the common text, and they can disagree with a variant that does have a segment. The rule for who reads the attribute already exists inside readsAlready in the other file. The readers are every variant named in the attribute or in the note, plus the common text while the note names none. I'll lift that rule into a public TextsRead so the box and readsAlready share it.

The comparison has to be exact, on the untrimmed texts. If I trimmed first, " A" and "A" would look equal when they are not. So TextForBox takes the per-box trimming function and applies it only to the final single text. The subtype box keeps its blanks through an identity function. Tests should pin several cases: "<>" when a variant falls back to an empty common text; a value when only 00 and 01 agree; "<>" after a change of blanks; and untagged, partly tagged and fully tagged values across many, one or no variants.